In blockSpread, the local reference to the per-lattice list of BlockSpread::Alike entries is named `runs`. The name suggests a different idea from what the entries actually are: groups of blocks with matching relative positions. Rename it so the code reads accurately. Behaviour must stay exactly the same.

Inside the loop, blockSpread takes a reference to `alike[std::size_t(lattice)]` and calls it `runs`. It then checks whether the newest entry has the same number of positions as `relative`. It also checks that the positions match element by element on origin, step and count. If they match, it increments that entry's count and lowers its `left` to `edge` when `edge` is smaller. If not, it pushes a new entry with `edge`, `std::abs(stepX)` and a count of 1. Each entry gathers blocks that share the same relative shape. "Runs" is an odd word for that and is easy to confuse with other run-related terms. "Groups" describes it better.

This is only a local rename of the reference, covering its declaration and every use in the `extends` test and the two branches. The comparison lambda, the `margin` update and the values stored in each entry do not change. The type and members of BlockSpread::Alike keep their names, so no caller needs updating. No new test is needed. The existing blockSpread tests should pass unchanged, which confirms the output is the same.